Every caller now has to build and pass a `Globals` object just to set up a code model, apply field rules, lay out bars or check readability. Yet the values it carries are fixed unit conversions and the render scale, never per-call state. This makes the fuzz harness, benchmarks and tests carry dead plumbing. The wanted outcome is that these entry points take only the model and its real inputs, with fixed units available directly.

The readability fuzz harness builds a local `Globals` and threads it into `SetInitialState`, `ApplyFieldRules`, `LayOutBars` and `CheckReadability`. It also reads `globals.theIS` as the layout scale. The checker uses `theConA` only to turn lengths into millimetres. Elsewhere `theModule` and `PPM` are used as plain constants. None of these vary per code, so the struct is really a bag of constants posing as state. I am replacing the reads with named constants from a units header: `RENDER_SCALE`, `MM_PER_POINT`, `MODULE_PT` and `POINTS_PER_MICROMETRE`. The parameter then disappears from every signature. I am not keeping a default-constructed `Globals` argument, because that would still suggest callers could vary it.

In this harness that means swapping the include, dropping the local, and passing `RENDER_SCALE` to `LayOutBars`. The rest stays as it is: the palette, the part decoding, and the check that `passes()` matches an empty findings list. The benchmark's `Code` struct, the readers test's `Saved`, `MakeModel` and `StandardGlobals` users all need the same treatment. A test should pin down that layout dimensions and the millimetre findings come out unchanged for a fixed code.